The benchmark for "Nueva Liquidación" does everything in one routine. It opens the company, times the new return against the floor, prints the report line, and measures peak memory. So there is no way to get the median times without also printing and launching the memory probe. I want the timing to be usable as a plain result that other comparisons can reuse. The printed report per company and regime must stay exactly as it is today.

Today `medir` takes the path, the entry count, the criterion flag and whether to show indices. It collects `tiemposCarga` and `tiemposSuelo` over the repetitions and closes the window. Then it computes the medians, prints the line with the ratio and the `Repeticiones` count, and calls `memoriaDeUna(ruta)` for the peak memory. The entry count is only used in that printf, so the measurement itself doesn't need it. I'll make `medir` return the two medians in a small struct holding load and floor, and drop `asientos` from its signature. Reporting moves into a wrapper that calls `medir`, then prints and flushes as before, and `main` calls the wrapper inside the size and criterion loops.

One ordering detail matters. `memoriaDeUna` must run after `medir` has returned and the company is closed. The embedded engine lets only one process open it at a time, and the child process measuring memory has to open it itself. Keeping the memory call in the wrapper, after `medir`'s `Sesion` has gone out of scope, preserves that. Returning medians instead of raw vectors keeps callers simple. A later caller that wants the spread could still extend the struct. To check the result, confirm the output line format is byte-for-byte unchanged, including the ratio and the "median of" count. Also confirm `mostrarIndices` still only applies to the first company.